The MQTT integration tests fail spuriously on a loaded machine. The mosquitto broker, the subscriber, or the first connection sometimes takes longer than the fixed 10- or 15-second waits allow. The tests should tolerate slow startup and fail only on a real hang.

Right now MosquittoBroker's start waits up to 10000 ms for a probe connection on 127.0.0.1 to succeed. MqttSubscriber's start also waits 10000 ms, until a "test/probe" message it publishes shows up. In tlsReconnects, the wait for the connection count allows 15000 ms, and the waits for the "online" availability message and the co2 discovery config allow 10000 ms each. When other builds and test runs busy the host, these processes can be starved for many seconds. The limits then expire even though nothing is broken.

I'll add one shared constant, startLimitMs, set to 60000 and defined at the top of the helper header. The broker start, the subscriber start and the tlsReconnects waits will all use it instead of separate literals. Raising only one number would leave the others to fail the same way. A long limit costs nothing when things work, because these waits poll and return as soon as their condition holds. The full limit only runs out when a test is truly hung. Other tests with hard-coded startup waits probably need the same treatment and still need a look.